Today the library loader reports failure through a null return plus an optional out-string for the message, and every caller has to check the pointer and build its own error. Loading and export lookup should instead raise the project's usual Failure, with the standard error number and the loader's message, so callers stop duplicating checks. A caller that forgets to pass a string should no longer lose the reason.

The platform functions LoadLibrary and FindExport currently return nullptr on failure and write the loader's message into a caller-supplied string pointer, which may be null. I am turning both into throwing functions. LoadLibrary will raise 48 "Error in loading DLL: " followed by the reason, and FindExport will raise 453 "Specified DLL function not found: " followed by the reason. In Binding, Export currently tests the address for null and throws kDllFunctionNotFound with only the standard text. I keep exactly that message by catching the platform Failure and rethrowing the same Failure as before. Load tries the folder-prefixed names and then the bare names. I fold these into one ordered path list, so the order stays the same: folder names first, and only when folder_ is non-empty. Each attempt's Failure is swallowed so the next path gets a try. If none loads, the existing "File not found: " + file_name_ is still thrown under kFileNotFound.

The registry code, the corvane command and the registry tests all call these functions, so they have to move to catching Failure. The registry's LoadFailure can now pass the loader's number and description through unchanged. Tests should pin the exact description for a FIFO and for a directory. I should also check that Binding still falls through to the bare name after a folder load fails.